The end-to-end pairing test only half exercises pairing. The inviter is a real instance, but the invitee is played by the test process: the harness reads the bundle off the test relay, answers it with throwaway keys, and posts the reply itself through the proxy. So the real accept-invite path never runs, and nothing checks that the invitee side stores the contact. The test should pair two real instances, one creating the invite and the other accepting it through its own command. Both should keep the contact across a restart.

Today the pairing world fixture has an answer_invite helper that stands in for the invitee. It parses the link, reads the stored bundle from the relay at the invite write address, and opens and decodes it. It answers with crypto::answer_prekey_bundle, using the current wall-clock seconds. It then seals the invite response for reply `index` and authorizes the write. Finally it sets relay::socks_port to the proxy port and posts the reply with relay::put_invite_reply_job on a BlockingPool that the fixture owns. It returns the safety number and identity key so the test can compare them with the inviter's pair request.

The trouble is that the fixture duplicates production invitee logic in test code. The instance's own accept path goes untested, and the second vault is never checked. The test is now being rewritten to spin up two instances, a and b, bring both up, and have b call accept_invite with a's link. Then a waits for qv-pair-request with a limit covering b's proof of work plus a's polling rounds. With that in place, answer_invite has no callers.

So I delete answer_invite along with its PlayedInvitee struct. I also delete the pool_ member and the includes it alone needed: main/blocking_pool.hpp, relay/connection.hpp and relay/jobs.hpp. I could keep the helper for a mixed-mode test, but a dead helper that writes to a global socks port and owns a thread pool is just maintenance weight. The real instance path covers the same ground.

bundle_identity and fingerprint stay. The test may still look up the inviter's identity from the bundle, and it compares contact lists. The crypto invite includes stay too, because bundle_identity still decodes bundles. I should check that nothing else in the fixture, or in other tests, touched pool_, relay_host_, or relay::socks_port through this path. relay_host_ stays as a member, so it may have other users. The one-time setting of socks_port goes with the helper, and I should confirm nothing relied on that side effect.

The test should pin down a few things. Create_invite returns a vellmoran link and logs kInvitePublished. Accept_invite returns null. A receives a pair request at index 0, and pair_request_pending reports the same index. After confirmation and a restart, both vaults hold the other's contact by fingerprint. Timings for creation and answering are kept for diagnosis, since proof of work dominates them.